When a Z reduction's dates disagree with the fiscal memory and the tape's dates are kept, the warning names the fiscal-memory image. Today it assumes that image is called like the tape's first member with ".4" in place of ".1". When the image has another name, the warning names a file that does not exist. The warning should name the image that was actually read.

Right now AvisoReducaoCorrigida gets only the tape's first member name. For the kDuvida case it copies membro1 and, when the name ends in ".1", changes the last character to '4'. It then cites that name as the fiscal memory's file. The guess is wrong whenever the image is not the member's sibling with that suffix. A name not ending in ".1" is worse: it is used unchanged, so the warning cites the tape member as if it were the memory image. The callers already know the real image path, Quadrel::PassoMFD through Imagem() and DecodeRun::EtapaIX through imagem. So I'll add an imagem parameter, drop the derivation, and let the callers pass the name.

Each caller takes the base name, keeping what follows the last '/' or '\\'. If neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The header declaration and its comment change to match. A test should give the image a name unlike the member's and check that the doubt warning cites it without a directory. It should also check that the other two cases still name only membro1.